Two problems with the line-insert commands. The sequential-number dialog accepts start values it cannot honour: text with no digits, or a number beyond the 32-bit range, is quietly turned into 0 or a clamped value, so the user gets numbers they never asked for. It should refuse such text and say so, while still accepting the exact 32-bit limits and a leading number followed by other characters. Separately, breaking a very long line without tabs at the guide is far too slow and seems to hang the editor. It should finish in roughly linear time.

The start number is read by `parseStartNumber`. It reads digits up to the first other character. It returns 0 when there are none and pins results at 2147483647 or -2147483648. The dialog uses whatever comes back. So "x", an empty field and "99999999999" all look valid to the user and quietly become 0 or the limit. I want the parser to keep returning what it does today, and the existing expectations stay as they are. The dialog's validation is the place that decides whether the text is acceptable. When it is not, validation should report a problem instead of letting the guess through.

Both outcomes belong in one table, so I am adding a `refused` column next to the parsed value. Each row then states what the number parses to and whether the dialog accepts it. The boundaries matter most. "-2147483648" and "2147483647" must be accepted because they fit exactly. "99999999999", "-99999999999" and hex "100000000" must be refused because they only reach the limit through clamping. "12ab" and hex "fg" stay accepted: a leading number followed by junk is the documented behaviour, not overflow. Empty text and "x" are refused. In the test I fill the values object through `setField` for "hex" and "start", then check whether `validate()` returns a non-empty message. This exercises the same path the dialog takes.

The second problem is the break-at-guide routine. On one line of hundreds of thousands of units with no tabs, it makes thousands of cuts. The likely cause is that after each cut it measures or scans the whole rest of the line again. That makes the total work quadratic in line length. The fix should carry the running column forward from the previous cut, so each character is looked at a bounded number of times. I still need to check how `breakAtColumn` and `ColumnMeasure` currently walk the text, to find exactly where the rescan happens.

For the test I call `breakAtColumn` directly with a `FixedPitchMeasurer` wrapped in a `ColumnMeasure` with tab width 8, and a guide at 80. I do not go through the view fixture. That keeps the measurement about the algorithm and not about document or view overhead, and it needs the columns and text-measurer headers.

The line is 960000 units, which keeps the broken result under the note's capacity even with the inserted line ends. I run it twice. With half-width 'a' a piece should hold 80 characters. With full-width 'あ', which takes two columns, a piece should hold 40. That checks wide characters are counted by column and not by code unit.

The test should pin three things. The first is that the output length equals the input plus two characters for every break between pieces, meaning a CR LF is inserted and no spaces or empty lines. The second is that the first CR sits exactly at the piece length, so the first cut is in the right place. The third is a generous time bound of 3000 ms, with the measured time in the failure message. A linear implementation should clear that bound easily, and a quadratic rescan over this many cuts should not.